The basic and advanced send panels of the main window are now real, but the live-data tests still measure their refreshes through the window's "not built yet" counter for `uiTabBasicSendUpdate` and `uiTabAdvSendUpdate`. Once nothing counts as pending any more, those counts stay at zero and the tests lose their meaning. The tests should instead observe how often each real panel actually refreshes, so the per-result-code and recorder-dialog expectations still show exactly when the basic and advanced panels are refreshed.

Today two live-data tests snapshot `w->notBuiltCount("uiTabBasicSendUpdate")` and `w->notBuiltCount("uiTabAdvSendUpdate")`, act, and then expect each count to grow by a set amount. `EverySendResultCodeDoesItsOwnThing` does this around `soltDevSendResult`, where each case carries its own `basicUpdates` and `advUpdates`. `RecorderSelectionRunsItsSettingsDialog` does it around the recorder settings dialog, where both panels should grow by `result`, which is 0 or 1. That counter only tallies calls into unfinished stubs. Now that every slot is built, as the actions test asserting `notBuiltCount("soltTabAdvFileLoad")` is 0 shows, it no longer reflects panel refreshes at all.

Keeping the stub counter alive just for these two names would mix "pending" with "happened" and contradict the claim that nothing is pending. Counting widget repaints or model resets would be indirect and fragile. So I'll have the window layout's basic and advanced send panels each keep a refresh count, and the tests will read `w->layoutGet()->basic.refreshes` and `w->layoutGet()->adv.refreshes`. That keeps the old test logic, a before snapshot and an exact delta, and attributes each refresh to its own panel.

Edge cases matter. Some result codes must leave one or both panels untouched, so a delta of zero has to hold exactly, not just "at most". The prompt path answers the box before the result arrives, and that must not add extra refreshes. In the recorder loop, a cancelled dialog (result 0) must refresh neither panel, while an accepted one refreshes each once. The counter must count once per refresh request and not be bumped by unrelated repaints.

The same swap is needed in the main-window test for registry frames that arrive from another thread. There the basic count must stay unchanged before `processEvents`, because delivery is queued, and rise by exactly one afterwards for a batch of three frames. Other uses of these two names elsewhere probably need the same change, and I'll search for them.